Several lines in the LegacyData header run past the project's line-length limit, including the one-line `Outcome::failed` factory and the `migrate` declaration. The code should be rewrapped to fit, matching the rest of the codebase, so it reads well and stays consistent. Nothing about behaviour or the interface should change.

In this header, `Outcome::failed` is a single line holding the whole body, and the `migrate` declaration puts all three `const std::string&` parameters on one line. Both run well past the width the rest of the project is being brought to. The cause is only layout, so I rewrap and change nothing else. `failed` gets a braced body over three lines, unlike the one-line factories around it. `migrate` breaks after its second parameter, with `databaseName` lined up under the first. I don't rename or shorten parameters to make them fit, because the comment above the declaration describes `applicationSupport`, `to` and `databaseName` by name.

The definition of `migrate` should be wrapped the same way so declaration and definition still read alike. The call in the test's `Home::migrate` and the other long lines in the same pass are handled likewise. No test needs to change: the existing LegacyData tests should build and pass as they do now.